The score editor has no zoom. The staff, notes and labels always draw at one fixed size. That is hard to read on large or high-density screens and wasteful on small ones. Users want to zoom with Ctrl plus the mouse wheel and through zoom commands. The score must stay crisp at every zoom level and on every pixel density, with no blurry magnified image and no staff lines of uneven thickness. Clicking a note must still pick that same note whatever the zoom.

Today ScoreWidget sizes itself to the model's surface width and kSurfaceHeight in plain pixels. paintEvent translates by the paint shift and calls paintSurface with no scaling, so model units and widget pixels are the same thing. To zoom, each surface needs a shared scale. The widget size, the painter transform, and the conversion of pointer positions to model coordinates should all go through that scale. The other choice, rendering at 100 % and blowing the picture up, is exactly what blurs on fractional zooms and HiDPI, so I scale the painter and keep drawing vectors.

The risk with drawing vectors at a non-integer device scale is antialiasing. A one-unit staff line lands between device rows, comes out grey, and can be thicker on some lines than others. So the painter probably has to snap staff lines to whole device pixels. It also has to give them a thickness of at least one device pixel per unit, where device means zoom times devicePixelRatio. The painter test should render a surface into a QImage at several zoom and pixel-ratio pairs, including fractional ones like 1.5 × 2 and 1.25 × 2. It then scans one column right of the clefs. That column should hold only pure black or white pixels, exactly ten lines, all of equal thickness, none thinner than the integer part of the device scale.

Around the painter, the editor widget has to rescale the strip's minimum height, pass the layout a width in model units, and resize the note-name font. It also handles Ctrl+wheel, adding up small fine-wheel deltas into whole notches, while a plain wheel passes through unchanged.